The networked-action tests all open with the same setup, written out by hand each time: connect both peers, check that both authenticated, then often start a game from one side. Each test file also keeps its own copy of the start-a-game step. The copies drift: one test never checks that the handshake succeeded, and a setup check placed inside a helper cannot stop the test that calls it. I want connecting and starting a game, with or without a chosen board size, to be one shared step that reports failure to the calling test, so tests stay short and fail where setup breaks.

Today every test here calls `w.connectBoth()`, and all but one then check `w.a.s.authenticated && w.b.s.authenticated` themselves. Tests that need a running game then call `startFromA(w)`, a local helper that I expect to find in this file. `takeBack` first sets `w.a.s.boardSizeCode = Size13` so the game starts on 13 lines. `chatAndAwayWhileHeld` is the odd one: it connects and starts without checking anything, so a failed handshake would only show up later as some confusing assertion. The crossings tests and the chat tests each have their own version of the same steps.

The root problem is that "connected" and "in a game" are not reported by the wire helper itself. In the crossings file, `startGame` is a void function containing `QVERIFY`. When that check fails it returns from the helper only, and the test keeps running on a broken setup. So I will have `connectBoth` on `MemoryWire` return whether both sides authenticated. I will add a `startGame` that takes an optional `BoardSizeCode`, connects, sets the size when one is given, presses start on a, delivers, and returns whether both sides have `gameStarted`. It is `[[nodiscard]]`, so a caller cannot quietly ignore the result, and each test wraps it in `QVERIFY`, which makes the failure stop the test itself. I prefer this to keeping per-file helpers, or to a macro: the wire already owns the handshake, and the bool return is the smallest thing that works with QTest's early-return checks.

The helper sets both `boardSizeCode` and `form.Option3.setSelected(size)`. In `takeBack`, the old code set only `boardSizeCode` before starting. Going through the helper also selects the radio button, which matches how the crossings setup worked. Which of the two the start path actually reads still needs a look, but setting both keeps a and the form consistent. When no size is given, the helper leaves the board at whatever size it already has, which matches the tests that called `startFromA` without setting a size.

Not every test should take the full path. `start` exercises starting itself and sets its own size and stones after connecting, so it only switches to `QVERIFY(w.connectBoth())`. `sizeEchoAbsorbed` only needs a connection, so it makes the same switch. `heldBoardDoesNothing` also makes that switch and keeps setting `Size13` on both sides by hand. `clearAndSecondGame`, `prisonersOneEcho`, `letterPlacedAgainNotRepeated` and `chatAndAwayWhileHeld` use `startGame()`, and `takeBack` uses `startGame(Size13)`. Once nothing here calls `startFromA`, it can go. The chat tests and crossings tests move to the same calls, and the crossings file drops its local `startGame`.

No behaviour of the program changes, so the check is that every converted test still passes with the same assertions after its setup. `chatAndAwayWhileHeld` now also fails early if the handshake or the start does not complete. The thing to confirm is that `startGame(Size13)` leaves `takeBack` on 13 lines, where 待った is open, just as before.